When a sentence is picked in a new row of the NMEA 0183 listener table, the post operation cell is left blank. A blank row doesn't match how a row without a post operation loads, so it should read "None". A post operation the user has already chosen in that row must stay untouched.

Today Choose_Sentence sets the row's data field to the sentence's first field and proposes a position through Set_Position. It never looks at the PortOperation column. A freshly inserted row therefore keeps an empty post operation, while a row loaded from a file without one presumably shows the default. I want Choose_Sentence to fill that cell with PostOpe_SL().front(), the value a row without one loads as. This means including the post-operations header and updating the header comment. I won't overwrite the cell every time, because a user who has set "x 100" and then switches the sentence would lose that choice. So I only fill it when the trimmed text is empty, which also covers a cell holding only whitespace.

For tests, I'll extend the GSV case so it also expects "None" in the new row's post operation. I'll add a case that starts from a GGA row, sets "x 100", chooses HDT, and expects "x 100" to remain.